The editor art test never checks that every button type maps to a real two-frame image strip. A button type that no control currently uses could point at a missing or wrong strip, and nothing would catch it. That check should cover the whole button type range.

The EveryImageHasItsStripGeometry test walks the rows of the art table and checks each strip's height divides evenly by its frame count. It then checks that a few named two-frame strips such as led_red, button_panel_power and tab_size differ between their off and on frames. Nothing ties LAFs::ButtonTypes to the art table. So if artStripFor returns a name that art::findStrip cannot resolve, or resolves to a strip with the wrong frame count, it only shows up when a control draws that button. Types no control uses could break silently.

I'll loop over the enum from panelPower through sizeTab by integer cast, since the enum probably has no iteration helper. For each type I look up the strip, ASSERT_NE against nullptr with the type index in the message, then expect exactly 2 frames. The loop depends on panelPower and sizeTab staying the first and last values, so any new type has to sit between them. That ordering needs a look when the enum grows.